Decoding a downloaded blob is slower than it needs to be for large blobs. Decoding, hashing and writing the output all share one thread and go through small 8 KiB pieces. I want large blobs decoded noticeably faster, with nothing else changing for callers: the same decoded bytes and sizes, the same oversize behaviour at and around the size limit, and the same corrupt-download and file error messages. A failed write partway through must still end the decode cleanly and say what went wrong. The tests should cover multi-megabyte blobs, exact-size limits and writes that fail.

Today the Decoder in decode_blob decompresses into an 8192-byte array on its stack. It then hands each piece to `emit`, which checks the size limit and copies the piece into `HashingWriter::write`. The writer has its own 8192-byte buffer, hashes it and writes it out, and `flush` at the end writes the rest. The raw path works the same way through `copy`. Every byte is copied once between buffers, and decompression, SHA-256 and the file write all run one after another on a single thread. For multi-megabyte blobs that serial chain is the cost.

I plan to give HashingWriter 1 MiB buffers that callers fill in place through `space()` and `commit()`. The decoder then points `ZSTD_outBuffer`, or the raw read, straight at the writer's free room. For large outputs a second thread hashes and writes full buffers while the decoder fills the next one. Simply enlarging the stack array would cut the number of calls but keep both the copy and the serial hashing, so I am not doing that.

The thread only pays off for large blobs, so it starts only when `max_size` is at least 4 MiB. That makes `max_size` do double duty: it is the limit, it bounds the buffer size through `expected_size`, and it decides whether the thread exists. An unlimited `UINT64_MAX` always means background mode. The tests need to state this on purpose, through a `max_size` field on each case in the round-trip table.

The limit check has to stay ahead of the data. `emit` now takes only a count and refuses to `commit` bytes that would pass `max_size`. Uncommitted bytes are never handed out, so even in background mode the file on disk stays at or below the limit when the blob is oversize.

Errors now surface in two places. A write by the thread fails while decoding is still going on, so it comes back through the next `space()` and ends the decode. It is reported as a bad-data "corrupt download <part>: …" with the OS text. The failure of the very last buffer, the one written by `finish()`, stays a File error on the decoded path. I still need to map `Finish::earlier` and `Finish::last` to those two errors in decode_blob, where `flush` used to be called.

The tests need to pin down each of these boundaries. The round trip gets a "huge" sample of 9 MiB plus 12345, which spans many buffers and is not a multiple of the buffer size. It runs with zstd and raw, with several large frames back to back, and with limits equal to the exact size, including zero for an empty frame. The corrupt-input table gets a 12 MiB frame that is cut short or damaged, so the failure arrives after the thread has already written data. The limit test runs both 10,000 and 5 MiB, and the zero bomb grows to 16 MiB so it really passes 5 MiB. A new test writes to /dev/full with these cases:
- Large zstd and large raw with no limit: the thread's write fails, giving BadData.
- Large raw with a 2 MiB limit: no thread, but inline hand-outs fail mid-decode, still BadData.
- Small zstd: only the last buffer is written, giving File.
- A 500000-byte blob in background mode that fits in one buffer: also File.